The log pane's context menu only ever shows the pane's own entries: copy, a separator and select-all, five actions in total. Tools embedding the pane want to add their own actions to that same menu. The pane's entries should stay first, and any tool entries should follow after a separator. The test should accept both layouts.

Today TestLogPane::menuLayout finds the single QMenu child of the pane and requires exactly five actions. It checks that action 0 reads "复制", action 1 is a separator and action 2 reads "选择全部". Once the pane lets a tool append its own actions, that exact count breaks whenever a tool contributes items. I don't want to pin the count to one particular tool, because then the test depends on whichever tool happens to be wired in. So the check becomes "exactly five, or more than six with a separator at index 5". That keeps the pane's block fixed and requires a divider plus at least one tool item after it.

The edge case to exclude is a trailing separator with nothing after it, which would be exactly six actions. The "greater than six" condition rejects that. The existing assertions about the menu's parent and there being only one QMenu child stay as they are. The code that appends tool actions lives in the pane or its users and still needs checking. It must add the separator only when there is at least one tool item.